The ssh init dialog only accepts a generic instance plus a separate ssh process. For the ssh transport, callers have to dig the process out of the instance and pass both. It should be possible to build the dialog from the ssh instance alone, so the dialog carries that instance's own ssh conversation. The sshd test should then exercise the real transport path, not a hand-started process.

Today SshInitDialog takes a QSharedPointer<RpcInstance> for the log and an SshProcess* for the questions and answers, and either may be null. For the ssh transport both come from the same RpcInstanceSsh, which exposes process(). So every caller repeats the same unpacking, and the sshd test avoids the instance entirely. It starts its own SshProcess and feeds a BoyerMooreMatcher by hand, which is not how the connection actually runs. I'll add an explicit constructor taking QSharedPointer<RpcInstanceSsh> that delegates to the existing one, passing instance->process(), or nullptr when the instance is null. A second code path would be redundant.

The header only needs a forward declaration of RpcInstanceSsh. The .cpp has to include rpc/RpcInstanceSsh.h. The test should create the instance from settings and wire banner to showBanner the way the connection does. It should watch the finished signal instead of the process state and draw its diagnostics from instance->log(). It should still pin down that the host-key page shows the right fingerprint and that the passphrase prompt follows.